The race export has three faults that break the files clubs hand on. On a large race (thousands of fanciers) the totals line probably drifts away from the sum of the fancier lines it sits under. Values written through a mask with a decimal point seem to have their digits cut rather than rounded, so a stake of 0.375 or a latitude of 480506.345 comes out one unit short in the last place. A semicolon or line break in a fancier name, licence number or stake code adds a column and shifts every field after it. The export must stay consistent, correctly rounded and one column per field.

The export writes a header, one semicolon-separated line per fancier and a totals line, each ending in CR LF. The tests I already have cover file names and the basic layout. They say nothing about how the totals are built, how a masked number with a point gets its digits, or what a stray separator in free text does. Those are the three places where the written file can quietly disagree with what the club typed. Each needs a test that fails today and passes once the writer is fixed.

For the totals, I set up 2500 fanciers with the same stake block: 3 pigeons, 1 simp, 0.35 jeu and 37.85 as the amount. My guess is that the export adds these as floats in a running total. After thousands of additions, 0.35f and 37.85f pile up enough error to move the last printed digit. The check I want is the one a reader would make: the totals line equals the sum of what the lines actually print. So I parse each field into exact thousandths with a small helper. It turns the comma into a point, puts a 0 in front of a leading point and pads the decimals, and that lets me compare integers instead of floats. I also pin the two literal values that matter, "94625,00" and "  875". The fix in the writer probably means adding the rounded values each line prints, not the raw floats.

For rounding, the cases are chosen around float and double representation. 0.375f is exact and must give ".38". 0.35f and 2.675f both sit just below their decimal value in binary, yet the printed forms must be ".35" and "2.68". 480506.345 as a double is also not exact, and it must give ".35", while 480506.3449 gives ".34". 480506.999 has to carry into "480507.00". So the rounding cannot act on the raw binary value alone. It has to round to the mask's decimals in a way that respects the value the user meant, and only then place the digits. I keep zero in the table so its "       . 0" form is pinned. I write the same value as latitude and west longitude so both coordinate columns are covered; the longitude field carries one more trailing space.

For separators, I put "DUPONT;Jean" in the name, "12;45\n7" in the licence and "s;mp" in a stake code. Every fancier line must still have 9 fields. The header must still split into 10 pieces, because it ends with ";", and it must contain ";s mp ;". The name and licence come out with spaces where the semicolon and line break stood. The replacement belongs only in what is written. The stored fancier name must keep its semicolon, so the test reads it back.

The helper that gives the fancier lines drops the empty piece after the last CR LF and skips the header and totals. It chops the CR before splitting. I read the totals line directly as the next-to-last piece.

Outside this file, the export writer needs the changes: rounding before digit placement, totals built from the printed values, and sanitising of the free-text fields. Other changes going along with this, such as refusing impossible coordinates in the editors and printing every address complement trimmed on envelopes, are separate. These tests don't depend on them.